Leaving a capture field that feeds a network of formulas can hang the form. A field reached along several formula paths (say TOTAL, fed by SUBTOTAL directly and again through IMPUESTO) is recomputed once for every path. When formulas branch and rejoin line after line, the number of paths doubles at each line and the recalculation never finishes in practice. Each reached field should be computed once, after the fields it reads, and should still end with the new values of all its sources. Parsing a format with many formulas should also stay proportional to the format's size.

Today, when a field is left, `FieldLeft` walks depth first through a private `Leave(controlId, fields, chain, typed)`. For each record that reads the field, it stores the value, computes that record into its own field, and then leaves that field in turn. `chain` only stops cycles along the current path. A field reached by two paths is therefore computed on each path. That gives correct final values, but the work grows with the number of paths, not the number of formulas. In the branch-and-join shape L0 -> (Ak, Bk) -> Lk+1 the path count doubles per line.

I am replacing the recursion with a `Ripple(start, fields)` that first collects the set of fields reachable from the start and then computes each one once, in an order where every field comes after the fields it reads. That is a topological order over the reachable part of the graph, which makes each field's final value reflect all its new sources. Cycles still need care. Fields on a cycle cannot be ordered, so they must be cut off rather than looped over or left stuck. The rule that only the field the user left is fed its own result (step 2) stays as it is. To find readers without scanning every record per step, `Build` fills `m_readers`, mapping a control id to the records that read it as either source, in table order. It also fills `m_own`, mapping a control id to the first calculated record whose result is that field. `Reset` clears these too, so it moves out of line. The table path that leaves fields after storing column totals should probably go through the same ripple. The header comment changes to state the once-per-field guarantee.

The parser has the same scaling problem: each name was matched by a linear scan of the elements. The name index handles that by using hashed, case-folded lookups. A test should build forty branch-and-join stages, type 1 into L0, and check A0 = 2.00, L1 = 3.00, L2 = 7.00 and L40 = 2^41 − 1. The test must finish at all, which the old path doubling would not.